The test sources are formatted inconsistently. Some put class braces on the same line, and some wrap long calls or conditions by hand. We want every file reformatted to the project's single clang-format style so that later reviews show only real changes and not layout noise.

In this test helper, OtherVolumeFolder opens its class brace on the same line as the class name. The zero-initialised stat structs use an inline brace pair, and the nftw call in the destructor is wrapped by hand. Other files differ in the same ways. Some put their binary operators at the start of a wrapped line and others at the end. Constructor initialiser lists sit on the constructor's line in one place and on a line of their own in another. The cause is probably files written or edited without the shared formatter. I am going to run the formatter over the whole tree rather than hand-edit this file, because fixing only what I notice would leave the drift in place.

The edits are layout only. Class braces go on their own line, the nftw call breaks after its opening parenthesis, and the empty stat initialisers move to their own line. Behaviour does not change: the /dev/shm device comparison and the FTW_DEPTH | FTW_PHYS walk stay the same. The existing tests should pass as before. A check in the build or CI could keep formatting from drifting again, but where that belongs still needs a look.